Several test files each carry their own copy of the same small helpers: one that runs the command-line program and collects its exit code, standard output and standard error, and one that writes bytes to a file. The copies have already drifted apart in timeouts, error checking and whether parent folders get created, so one test behaves differently from another for no reason. The network command-line tests should use the single shared way of running the program and writing files that the other suites use. Their checks and expected results must stay exactly as they are.

Right now the network command-line tests define their own `CliRun` struct with `code`, `out` and `err`. They also have a `cli` function that starts a `QProcess` on `PLUVENOR_CLI`, waits up to 60000 ms with `waitForFinished`, and decodes both streams as UTF-8. Next to these sits a `writeBytes` helper that opens the file write-only under `ASSERT_TRUE` and writes the bytes. The update CLI test, the share-package test, the GUI test and the updater test each have their own variant of the same idea. One uses an event loop so a loopback server keeps answering. One uses a 30000 ms wait. Some `writeFile` versions create parent folders and never check that the open worked. None of these differences is intentional.

I'm moving the runner and the file writer into shared test support: `support/Run.h` for `test::cli` and `test::CliRun`, and `support/Files.h` for `test::writeFile`. Each suite then drops its local copy. This file already has `using namespace pluvenor::test`, so once the two headers are included, the unqualified `cli(...)`, `CliRun` and `writeFile(...)` calls resolve to the shared versions. I can delete the local struct, `cli` and `writeBytes` outright. Every `writeBytes` call becomes `writeFile` with the same arguments, and the `<QProcess>` include goes away. `<QFile>` has to stay because the convert test still reads the output file with `QFile`.

I could keep the local helpers and just rename `writeBytes` so all suites match. That would leave three hand-written process launchers that keep drifting. The update CLI test shows why the shared runner needs options. It must keep serving events while the child runs, which becomes `{.serveEvents = true}`. The GUI test wants its own timeout through `{.timeoutMs = 30000}`. This network suite needs neither, so it should call `cli(args)` with defaults. I still need to check what the default timeout is. The local version allowed 60000 ms, and the calculation runs over the eight-segment table must not start timing out if the default is shorter.

The file writer needs care too. The old `writeBytes` failed the test at the open through `ASSERT_TRUE`, while the updater's `writeFile` ignored an open failure and created missing parent folders. I need to confirm which behaviour the shared `writeFile` has, because a silent open failure here would surface later as a confusing parse error. Every path in this file is directly under a `QTemporaryDir` or under `dir.path()`, including the `自定义管道.ini` written for the pipes test, so folder creation doesn't matter for these calls. The paths are Chinese file names, and the shared helper must handle them the same way `QFile` did.

The bytes being written don't change. They are still `WriteNetworkFileBytes(eightSegments())`, GBK-encoded text from `toGbk`, or the joined older-format lines. The argument lists to the CLI, such as `network calc`, `convert`, `pipes` and `--program-dir`, also stay the same. The shared `CliRun` has to expose the same `code`, `out` and `err` members, since the tests compare `r.err` against exact messages like the 该文件不是室外详细计算数据文件！！ line and check that `r.out` is empty.

No new test is needed here. The existing cases are the check: cell-for-cell agreement of `network calc` with the core's table, the stop and bad-input exit codes with their standard-error text, conversion of an older file, and the pipe listing including the user's own material. If they all pass unchanged against the shared runner and writer, the refactor held. A timeout or a lost stream in the shared code would show up as a failing exit-code or message comparison.